With the fit-to-screen option, the window is sized to the display before it is shown. A window manager can add its frame later, pushing the page past the free screen area (under panels or off-screen). The window should end up fully inside the available area, however late the frame arrives.

Today showEvent, when fitToScreen is set and on first show only, arms one 300 ms timer. It refits if the window is still visible, not full screen, not maximized, not in our own full screen, and frameGeometry().size() differs from size(). Two things go wrong. If the frame arrives after 300 ms, nothing happens. And the size check fires whenever any frame exists, even one that already fits, while it never asks whether the framed window stays inside the screen.

I'll move the check into a helper, refitIfFramed, with the same visibility and full-screen guards. It refits only when the display's availableGeometry() does not contain frameGeometry(), and it does nothing if there is no screen. I'll run it at 0, 300 and 1000 ms. Checking containment rather than frame presence keeps the later runs from refitting again once the window fits. A test should pin down that a frame added late still gets fitted, and that a window already inside the area is left alone.